When a screen reader user moves through a calendar's month grid with the arrow keys, the day that gets spoken is not reliably the day the arrows landed on. Within a week it can be off, and it is worse across weeks or into the previous or next month. Each arrow press should be announced as the day it reached, with its whole date. On the dashboard calendar that includes the day's events. This should hold whatever weekday the month starts on, with or without week numbers, and across a year's end.

Our calendar grid already reads each day in full, and a test confirms that. That test also pins down how the grid numbers its children: it expects the cell at a row and column to be child `row * columnCount + column`. That flat scheme suits our own code, but it is not the scheme Qt uses when it raises a focus event for the view. A screen reader hears the focus event, takes the child number it carries, and asks the grid for that child. If the grid answers with a different cell, the reader speaks the wrong date. Nothing currently checks what the focus event names, so the mismatch has gone unnoticed.

The cause is likely that Qt's table numbering also counts header positions, so its numbers run ahead of our flat index, and the gap changes with the row. I would rather not encode Qt's formula myself, since a guessed formula would drift from Qt's. I'll get the reference number from Qt itself instead. I'll build a plain `QTableView` over a `QStandardItemModel` of the same shape, then ask its accessible table for `indexOfChild(cellAt(row, column))`. The grid's `child` and `indexOfChild` should then agree with that number in both directions.

I could instead post my own focus events carrying our index. But Qt would still send its own events, so the reader would hear two of them, and one would still be wrong. Matching Qt's numbering fixes the one event that is actually sent. That makes it the sounder choice.

Once the numbering follows Qt, some numbers in `0..childCount()` probably map to no cell at all, such as header slots. So `grid->child(i)` can return null. Loops that walk every child must check for null before reading the role or state. That affects the focused-day helper in this test file and the dashboard test that collects all 42 day names and descriptions. Anything else in the project that iterates the grid's children by number still needs a look.

The new test should cover what a reader actually experiences. It records the accessible events, presses each arrow key, and checks three things. First, the selected date moved by one day or one week as expected. Second, at least one focus event was told. Third, the last focus name is the long date of the reached day. It should also check that `focusChild()` of the grid returns the same day, because a reader may ask for it directly. That check also applies right after the grid takes focus, before any key. The key sequence should go into the previous month and back, then down through every week into the next month and up again. It should run for months of 2026 starting on each weekday, with Sunday as the first day. It also needs a case with Monday first and ISO week numbers, which adds a header column and shifts the numbering further. A year-end case starting at 31 December covers crossing into the next year.

On the dashboard, the same check goes further: two Right presses from today, 10 March, reach the busy 12 March. The focus event there must carry that day's name, and its description must include the event details. One Down press should then be read as the 19th with no events. These tests all depend on the shared event recorder under support/ui, using its `clear`, `focusNames` and `of` accessors.